The hand-over and companion tests currently set up far more than they need. Their shared fixture builds a fake mount table, points the desktop folder at a scratch directory, answers message boxes, and constructs the output-folder logic. It also hosts the tests for the start-up decision and for output folders. That logic is now leaving the main window and becoming part of a window-free album session. The socket, listener and companion tests should stand on the platform pieces alone. The decision and folder tests should live with the session code they exercise, and none of that coverage should be lost.

Today one fixture, FolderFixture, serves three test groups through aliases: HandOverTest, OutputFoldersTest and PickCompanionTest. Its SetUp does three things. It writes a mountinfo with cards at /media/u/CAM, "/media/u/My Cam" and a card below the scratch folder. It sets XDG_DESKTOP_DIR to a Desktop folder inside the scratch directory. It implements MessageService so that it records questions and returns the answer held in its answer flag, which a test may change. It also owns an OutputFolders built on that MountInfo. Only DecisionFromTheAnswersReceived and the three OutputFoldersTest cases use any of this. The socket tests, the record-stream test and the companion tests only need SocketPath() and the scratch folder.

The cause is the restructuring. HandOverState, OutputFolders, the settings store and the create workflow move out of mainwindow into a session layer, and the main window now reaches them through an AlbumSession. This file includes mainwindow/handoverstate.h, mainwindow/outputfolders.h, medialist/selectionblock.h and platform/desktopfolder.h only for the tests that belong to that layer. I could simply repoint these includes at session/. That would tie the platform and companion test target to the session layer, and the fixture would keep doing mount and desktop work for tests that ignore it. I prefer to move the decision test and the three output-folder tests next to the session code. The table of answer orders, the camera-path lists, the overlong-path failures and the subfolder question cases would all travel unchanged.

What stays here needs only a small fixture. It holds a ScratchDir and SocketPath(), and PickCompanionTest becomes an alias of it. The Selection helper goes, since only the decision test built selection blocks. Status stays, because the stream test probably still feeds it. kFormats still names kSelectionFormat, so I need the header that defines it without dragging in the selection-block code. platform/handoverformats.h is probably that home, but I should confirm that it declares kSelectionFormat and that nothing else here relied on the dropped includes transitively.

The edge cases are in what silently disappears. The companion tests no longer see XDG_DESKTOP_DIR set to the scratch Desktop. I need to check that none of them relied on it, or on the recorded questions or the answer flag. If one did, it belongs with the session tests too. Clock, std::thread and getpid remain in use by the listener tests, so their includes stay.

Elsewhere, the session test file has to take over the fixture pieces the moved tests need: the mountinfo lines, the desktop variable, and the MessageService that records questions. It also needs the build entries for those sources under their new session paths. The HandOverState header comments now describe the list taking the selection or startup file. The moved decision test should still check the initial folder it reports.

A test should keep pinning down the same facts in the new place. The decision depends on both parts arriving in any order, or together in one answer. A later selection replaces an earlier one. A status longer than 12 bytes is cut to 12 and a shorter one is padded with zeros. Unknown tags are ignored. A camera folder proposes the desktop. A parent without a path keeps the earlier folder. For output folders, the tests should check camera detection on a resolved path, errno on failure, ENAMETOOLONG for overlong paths, and which existing subfolder triggers the overwrite question. Here, the remaining tests should still pass with nothing but a scratch directory.